The game draws random numbers from two separate generators. Particles use a seeded platform generator, while spawn forces and input action ids go through the C runtime's srand and rand. Start-up has to seed both, and a test that seeds one gets no control over the other. Every random draw should come from a single generator, seeded in one place, so that runs and tests replay the same way from one seed.

Today the particle code, the particle benchmark and the particle tests call SeedRandom, Random and RandomUnit from platform/math/Random.h. The gameplay GameRandom helper probably wraps std::rand, since its old test seeds with std::srand. main therefore seeds both generators with the same time value. That is fragile: a test such as the InputKeyEvent one has to know which generator sits behind the ids it checks. I am making the engine-level GameRandom the only source, with Seed, Next, NextUnit and Max. It keeps the runtime's range of 0 to 32767 and the runtime's sequence after a seed of 1 (41, 18467, 6334), so existing seeded expectations in the particle tests still hold. Pointing rand at the platform generator would leave two names for one thing. Making the platform generator the single source would leave gameplay code depending on platform math.

In this benchmark file the work is mechanical. The include becomes engine/core/GameRandom.h, SeedRandom(1) becomes GameRandom::Seed(1), and RandomUnit becomes GameRandom::NextUnit in the raw particle loop. The draw order stays unchanged, so the benchmark's particle data stays the same provided the new generator matches the old sequence. The combined test should pin down the known first draws, replay after re-seeding, the bounds checked against GameRandom::Max, and NextUnit returning 41/32767 after a seed of 1.